When a cook saves a recipe for a product, the product's recipe marker (VAR/YOK) does not change. It stays as it was until someone runs "Reçete Kontrolu". A new product's card keeps saying YOK after its first recipe is saved, and a product whose recipe lines were all removed keeps saying VAR. The marker should follow each save at once.

Right now RecipeEngine::save replaces the product's recipe lines and updates URUN.MALIYET with the new total inside one transaction. It then clears MODU, which releases the lock. It never touches RECETEVAR, so the card and the lists keep showing a stale value until the separate "Reçete Kontrolu" pass recomputes it. The cleanest fix is to set RECETEVAR in the same UPDATE that already writes MALIYET. That keeps it inside the transaction, so a failed save leaves the flag, the recipe and the lock as they were. The value comes from whether any lines were actually written: `used` being empty gives YOK, otherwise VAR. I will not base it on the incoming row list, because a row can be passed in but marked as not kept.

The edge case I care about is a save where every line was taken out. That must write no RECETE rows and must flip the flag to YOK. The engine test should pin down both directions: a first save from New mode gives VAR, and then an edit that saves the only line unmarked gives YOK with zero RECETE rows. A screen test should confirm the product card shows VAR right after its recipe editor saves. The card probably needs to reload its field when the editor closes, which still needs a look.